When a caller hands ComputeCircumstances its own SunMoonFit, the function still builds a fresh fit of its own first and then ignores it. That is wasted work on every call. Circumstances should come from the caller's fit without paying for another one.

Today ComputeCircumstances returns early if the search is not precise or the best moment's MJD is not finite. Otherwise it always constructs `own = PreciseFit()` and then passes `fit != nullptr ? *fit : own` to Compute. The ternary picks the caller's fit when there is one, but `own` has already been built by then. So a caller that shares one fit across many events still pays for a new fit on every call. That is probably not cheap, since a SunMoonFit holds spans.

I'll compute the solar flag once. When `fit` is non-null I return Compute on `*fit` straight away, and I build `own` only on the null path. Results don't change, because each path sees the same fit it saw before; only the needless construction goes away. A test should check that circumstances are the same whether an event is given an explicit fit or none.